Pressing Ctrl+W or Ctrl+F4 inside a reading window (rising sign, midheaven or descendant, details or result) closes it, and everything typed into it is lost. Keys the program never offers should not close these windows. Only the window's own Exit key should close them.

In MainWindow::present, each reading window goes into a QMdiSubWindow with minimize and close hints, delete-on-close, the main window's icon and our event filter. That frame comes with a system menu, and the menu's actions carry Qt's standard shortcuts. Ctrl+W on its Close entry (and, by the new test, Ctrl+F4) fires through that menu. The window is deleted and its entries go with it, without ever passing through the program's own exit path. I could catch these keys in the existing event filter, but that only guards the keys I think to list. The cleaner fix is to strip the shortcuts from every action in frame->systemMenu() before showing the frame. Then nothing the menu brings can close it, and the menu entries still work by mouse. This needs the QMenu include.

The test should cover all three kinds, both the details and the result window. Ctrl+W and Ctrl+F4 sent to the focus widget must leave the window alive and visible. Every system-menu action must have an empty shortcut list. Alt+E must still close the window.